The main window now draws its own frame: a band above the card that moves the window, edges that resize it, a close button in the top-right corner, and a language box whose list opens under it. The end-to-end suite covers none of this. It also clicks Lock using toolbar geometry that no longer matches, because the toolbar now lays out all five buttons beside the language box. I want real-pointer tests that prove the window can be moved, resized to no less than its minimum, and closed, and that a language picked with the mouse is saved and still applies on the next start.

Today ClickLock locates the Lock button from a card rectangle inset 16 pixels from the window. It passes ToolbarButtonBounds only two captions, "about" and "lock", each prefixed with three spaces, and takes the second rectangle's centre. That was enough when those two were the only buttons that mattered to the layout. The form now styles and fits the whole toolbar, including Save, Delete and Change master, next to a custom language selector. The helper has to see all five captions in their right-to-left order: about, lock, changeMaster, delete, save. It also has to know where the selector ends so it can work out how much room the buttons have. I will pass that edge as card.left() plus 298, which is 24 + 118 + 156, and say so in a comment so the number is not magic. The helper's new form probably returns a small result object, so the caller reads its FBounds list rather than a bare list.

For the frame I prefer driving the real X pointer through XdoDriver over calling form methods directly. The frame code routes presses from many child widgets into FormMouseDown and does its own move and resize where the window system refuses to. Only a real drag exercises that routing and the fallback path. I will press at (400, 10) from the window's top-left, inside the 16-pixel band above the card, and drag by (60, 40). The geometry must then equal the old rectangle translated by that amount. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because the window manager applies moves asynchronously.

Resizing starts two pixels inside the right edge, at y 300, so it lands in the resize zone and not on the close button near the top. An 80-pixel drag outward must grow only the width, which I check as moved.adjusted(0, 0, 80, 0). The edge case is the minimum size. I then drag 900 pixels inward from the new edge, which is moved.width() + 78, and expect the width to stop at exactly 900. That matches the existing assertion that the window is at least 900 wide, and it pins the minimum-size check. Last, I click the centre of the 46 x 30 close button that sits 8 pixels from the top and right edges, and expect a clean exit.

The language test clicks the centre of the box, which lies at (142, 46) in the card and measures 156 x 47. Its list opens 51 pixels lower, with 30-pixel rows starting 8 pixels below the list's top. German is the third row, so the click goes two rows down and half a row in. I then wait for settings.ini in the app directory to contain "language=de". To keep that simple I will add a const ReadSettings helper that returns the file's bytes, or an empty array if the file cannot be opened.

Persistence needs more than the file entry. With SetCurrentLanguage switched to "de", ClickLock must find the button by its German caption. That proves the toolbar was relaid in German right away. Then I restart the program, unlock it and lock it again through the German captions, which proves the next start opens in German. Afterwards I switch the translation helper back to "en" so later tests are not affected, and check once more that the setting still reads "language=de".

Elsewhere, the form gives cbLanguage and lblLanguage object names and routes presses from the surface, grid hosts, logo images and toolbar buttons into FormMouseDown. The fixed pixel offsets in these tests are tied to layout constants that live in the form's layout code. Those constants still need a look to confirm they match before the tests are trusted.